GUI tests install a fake message box into a process-wide slot and rely on the process-wide settings record. Dialogs and rules now take their settings and message box explicitly. The test environment should supply them directly, so tests no longer need the global registration.

Right now GuiTestEnv points XDG_CONFIG_HOME at a temporary directory, resets appSettings() and calls loadSettings(). It then registers its own m_box through razo::setMessageBox, and the destructor clears that with nullptr. That registration existed because OptionsRules, CMainFrame and the other pieces reached for messageBox() and appSettings() themselves. They now take an AppSettings& and a MessageBox& in their constructors, as OptionsRules(projectIp, board, settings, box) and CMainFrame(ports, settings, box) do. So the fixture should own a settings record and hand it out along with m_box.

I'll keep the environment override and the load, since that still gives a settings record read from a clean per-user store. After loading, I copy appSettings() into a new m_settings member, which tests pass by reference. Once the register and unregister calls are gone, the MessageBox.h include is no longer needed in this file. The header still has to declare m_settings, probably as an AppSettings, and give tests a way to reach it, which needs a look. Tests should check that warnings land in the fixture's box, and that OK changes m_settings rather than relying on a global.